The application is getting a schedule that switches between night and normal mode on its own, with a fade of up to an hour. Today the gamma engine can only jump. It can apply a tint, the base, or the saved ramp, but it cannot write anything part-way between two of these. A scheduled switch would therefore flash at once instead of easing over. The engine should be able to show on every lit output a ramp some fraction of the way from what was shown to the night or normal target. Outputs the user leaves untinted must stay on their base throughout, and an output that becomes lit in the middle of the fade must get the same in-between ramp.

Right now the engine stores what the last operation asked for in four private members: a private enum Kind (Nothing, Tint, Base, Saved) and the red, green and blue offsets. current() switches on kind_ to build one output's ramp. An untinted output gets its base whenever kind_ isn't Nothing. Because this request is spread over private fields, I can't name a "target" to blend toward, and I can't hold two requests at once. That is exactly what a fade needs.

I'll pull the request into a public value type, GammaEngine::Request. It carries the kind and the three offsets, is equality-comparable, and has factories. tint matches SetGamma. base matches SetDefault. night takes a BgrColor and turns it into the offsets the colour sliders would apply: tint::positionsOf, then each position minus kMaxPosition. That way the schedule can ask for "night with this colour" without copying slider arithmetic into frmMain. request_ replaces the four fields. The old switch moves into build(s, q, r), which keeps the untinted rule, so a blend between two requests on an untinted output stays on its base. current() then calls build once when not blending. While blending it builds both request_ (the start) and blendTo_ (the target) and mixes them word by word as a + (b - a) * t, rounded with ramp::rne.

I'm not making the blend its own kind that a newly lit output would take on as a fixed ramp. Keeping "from" as request_ plus a separate blendTo_ and blendT_ means each output computes from its own savedRamp and base. A monitor that lights up mid-fade then gets a sensible in-between ramp through reapply's normal path. There are some edge cases. t is clamped to 0..1. If request_ is Nothing, build fails for the start, and the blend collapses to the target itself. SetGamma, SetDefault and RestoreGamma each clear blending_, so any other operation ends the row of blend calls. SaveGamma probably needs a look, to be sure it doesn't leave a stale blend behind. When the fade ends, the caller is expected to switch modes properly through the menu handlers.

Callers change too. frmMain becomes a ScheduleTarget and owns a Scheduler when the platform provides a clock and an alarm. writeBlend will call SetBlend with Request::night or Request::base. Tests should pin down several things. t = 1 must give exactly the target's words, and t = 0 exactly the start's. Midpoints must round with rne. An untinted output must stay on base. A request that starts from Nothing must yield the target. Clamping must hold outside 0..1. SetGamma after a blend must end it. A newly lit output during a blend must get the blended ramp.